The live data dialog still reads and writes the handpiece's record copies (TW and TWII setup, TW and TWII data, shade tables) through free-standing globals. The rest of the link code now keeps these copies on the link session, split into host copies and transfer copies. As long as the dialog goes through the old names, it depends on storage that is no longer the session's. Lamp, LED, bias and sampling changes made in the dialog could then miss the records the transfers actually fill and send. The dialog should work on the current session's copies, and its behaviour should otherwise stay the same.

The live data dialog touches the record copies in several places. vSpectrum passes gTW_setup, gTWII_setup and gTUVO_shade to vLive_curves. vChannels hands the two setups to dLive_channel_table and iLive_groups. vLED_box and vLED_group keep gTWII_data.tLED in step with gLive.tLED, and the lamp/shutter command masks bits into gTW_data.byLamp. vUpdate records gTW_data or gTWII_data into the history, picks up LED and black-level changes from gTWII_data, and reads gTW_setup.PS for bias, sample time and pre-count. The dParms_value lambda installed in vInit reads the same PS fields.

The tests around the transfer table now expect each record name to resolve to a field of the session that is asked. Setup, version, catalogue and settings live under Link_session().Copies, and mode, norm, data, results, shades and the like live under Link_session().Xfer, with XFER_PS_PARM pointing at Copies.gTW_setup.PS. So the dialog has to go through the same fields. Otherwise what it records and what it writes back are not what pXfer_host hands to the transfer code.

I will address the session members directly rather than keeping reference aliases with the old global names. Aliases would hide which session is meant, and they would bind once to whatever Link_session() returned at that moment. In vUpdate there are many accesses in one pass, so I take HOST_copies &hc and XFER_copies &xc once at the top and use them throughout. Elsewhere the uses are one to four per function, so I spell out Link_session().Copies or .Xfer inline. The dParms_value lambda must keep calling Link_session() at the moment it runs, not capture a copy or a reference taken in vInit. That way it keeps reading the session's PS as it is when asked.

The details need care. The record pointer passed to vLive_record is still chosen by view, now between &xc.gTW_data and &xc.gTWII_data, and it is still cast to const void*. The lamp masking keeps exactly the same expression: clear 0x6, then set 0x2 for the lamp and 0x4 for the shutter. The LED group path still reads the current tLED, ORs in the inner or outer bits (or gives 0 when turning off), and stores the result in both the session record and gLive.tLED. The comparisons with gLive.wBias, tLED and dRate are unchanged, as is the dBlack_level & 0xFFFF mask. Host values already come from Link_session().Host.qdHost and stay as they are.

Other users of these globals need the same move: the RS232 and simulator tests already have it, and any remaining dialogs or modules that name gTW_setup and the others directly still need a look. Once nothing references the old globals, they can probably go away, so nothing can quietly fall back to them.

Tests should pin down two things. Every XFER record resolves to its own field of the session asked, of that field's size and at the same offset in another session, and one session's address is never claimed by another. That test is being added alongside. For the dialog itself, a useful check is that toggling the lamp, shutter or LEDs changes byLamp and tLED in Link_session().Xfer. Another is that the sampling index reported through dParms_value follows changes to Link_session().Copies.gTW_setup.PS.